When a group archive is opened, its whole directory is first read into an intermediate tree. That tree holds a fresh string for every folder and file name. The loader then walks it again to build its own directory with interned names. For archives with large directories this doubles the work and allocates per entry for a tree that is thrown away straight after. The directory reader should hand records to callers as they are read, so a loader can build its own structure directly. Callers that want the plain tree should keep getting it unchanged.

Today ReadFolder is a recursive free function. It reads a folder's name, a bounded count of files, each file's name, offset and size, then a bounded count of subfolders, and recurses into each. It fills a tGroupArchiveFolder as it goes, emplacing each entry and subfolder only once the record is reached. That way memory follows the bytes actually read rather than the declared counts. ReadGroupArchive checks the version word and then runs ReadFolder from depth 0, returning Damaged on any failure. The result is a complete copy of the directory with one std::string per name. The group file loader then walks that copy, normalising and interning each name into its own tGroupDirectory. That second pass, and the per-name strings it consumes, is the cost I want gone.

The cause is that the reader knows only one output shape. I will turn the walk into something that reports events: enter a folder with its name, add a file with name, offset and size, leave the folder. A small class, CDirectoryWalker, holds the source, the visitor and one reusable std::string for names. Each name is read into that buffer and passed on as a string_view, so a large directory costs no allocation per entry on the reading side. The contract in the header says a name lasts only until the next call, so receivers must copy or intern it straight away. The order of events is fixed: a folder is entered, then its files come, then its subfolders, each entered and left in turn.

I considered keeping the tree and handing the loader a cheaper tree type, or templating ReadFolder on a builder. A virtual visitor interface, IGroupArchiveVisitor, is simpler. It keeps the parsing in this file, and it lets the group file loader add its own builder without exposing the walker. The existing tree-returning ReadGroupArchive becomes a thin overload. It wraps a CFolderTreeBuilder that keeps a stack of open folders. On EnterFolder it uses the root when the stack is empty and otherwise emplaces a subfolder of the top; AddFile emplaces into the top. Emplacing per event keeps the old property that memory grows with what is read. WriteGroupArchive and the bounds in ReadName, ReadCount and the depth limit stay as they are.

The edge cases mostly concern failure midway. A damaged record returns false wherever the walk has got to, with LeaveFolder not called for folders still open. So a receiver may be left holding a partial structure with a non-empty stack. The header will say to trust what was built only when the status is Ok. The tree builder behaves as the old code did: the caller's root is filled partly and Damaged is returned. The depth check runs before the name is read and before EnterFolder, so the visitor never sees a folder past kMaxGroupFolderDepth. A wrong version returns before any event is sent.

Elsewhere, the group file loader needs its visitor that builds tGroupDirectory nodes in place and adds names to its name store. The declaration of the new overload and the interface goes in the archive header. Any other caller of the tree overload should keep compiling unchanged, though that still needs a look.

Tests should pin down the event sequence for a nested archive: the order of enter, files, subfolders and leave, with the right names, offsets and sizes. They should check that the tree overload yields the same tree as before, including empty folders and repeated names. They should also check that truncated input, an oversized count and excess depth each give Damaged, and that a wrong version gives WrongVersion with no events sent.